Opening a database from the recent-files menu decides whether the file exists differently from how startup decides it. The menu and startup should agree on which entries count as present, so a database that opens at start also opens from the recent list, whatever folder the program was started in.

When a recent-file item is clicked, TMainForm::MruClick finds the item's index in DvMru, gets the file name and checks it with QFileInfo::exists before calling OpenDatabase with "Opening database...". The startup path, OpenStartupDatabase, checks the same kind of name with the project's FileExists. It is also being changed to open a name relative to the starting folder by its absolute path, so the recent list and the next start's most recent database hold full paths. With two different existence checks, the menu and startup can disagree about the same entry. I still need to look at FileExists to see exactly where it differs from QFileInfo::exists.

The fix is small. I include platform/rtl/Files.h and call FileExists in MruClick, so both entry points use one rule. I leave the rest of the click handling as it is: the negative-index guard, the message text, and whatever runs after the existence check. A test should cover the startup side. A relative name, used from a changed working folder, should open by its absolute path. A missing relative name should be reported as typed, in "Could not find most recent database gone.tvd.".